The multi-miniframe window's GatherTabs and the dock manager's GatherTabsOf each copy the same few steps to read a tabbed bar's stored sibling IDs before reattaching them. The two copies should become one shared routine so they cannot drift apart.

Today GatherTabs finds the container holding pTabbed through m_barContainerManager. If the node exists, it asks it for GetSiblingBarIDs and returns early when that gives nullptr. Otherwise it copies the stored list into a local lstIDs before the loop, because attaching tabs changes the node. GatherTabsOf in the dock manager does the same thing, only it gets its node from the slider. I want both to call one helper in the ktvlayout namespace, StoredTabIDs(pNode, pTabbed, lstIDs), which fills the local list. That keeps the copy-first rule in one place.

The edge case is the early return. Without it, a null node or a missing stored list has to leave lstIDs empty, so the loop does nothing and both callers behave as before. I still need to check that the helper makes its copy before any attaching happens. A test should pin down three things: a null container, a container with no stored IDs, and that gathering reattaches each stored sibling except pTabbed itself.